A Site Master unit left in ready state 3 (no design), for example after its user data is cleared, gets every compile and push refused as "upload still running", even though no upload is running. Only an upload that is actually in progress should block the next compile or push.

Right now XcompileDevice and XgenericPushProjectToPhysicalDevice both read "upload running" as `XgetReadyStatus() == VELMAR_DEVICE_NO_DESIGN`. That state also covers a unit that simply has no design, so a unit with cleared user data can never be compiled or pushed again. What I want is a flag the proxy owns: set when command 20 (XPROXY_CMD_PUSH_SITE_MASTER_PROJECT) is handed over, cleared when the upload ends. I'll override XprocessRemoteCommand so the flag goes up before handing off, and comes down again if the base class refuses the command. XperformRemoteCommand clears it after xloadDeviceSMConfig returns, and also when the dynamic casts fail. Other threads read it, so it has to be a std::atomic<bool> behind an XisUploadRunning accessor.

Compile now needs the cast to the SM proxy type. Its online check still uses the base proxy. The compile refusal text should match the push refusal row. The test should put the unit into no-design state first and check that compile and push both succeed. Then, while the simulator holds replies, it should check that both are refused with the same message and that nothing on disk changes. After release, both should go through again.